The reference count on every object is only 32 bits wide because it shares a word with the collector's mark. We want a full machine-word count without making collectable objects any bigger. We also want every collectable to begin with the same header layout.

Right now SQRefCounted packs a 32-bit _uiRef next to a bool _marked. Every SQCollectable keeps _gcNext and _gcPrev for the doubly linked GC chain. The constructor in this file pushes a new object onto the head of _ss->_gcChain and points the old head's _gcPrev at it. The destructor unlinks the object by rewriting its neighbours' links. Widening _uiRef to SQUnsignedInteger would cost a word per object unless the mark moves somewhere else. Objects come from the allocator at least pointer-aligned, so bit 0 of the prev link is always free, and I can store the mark there. Moving _delegate up into SQCollectable gives every collectable the same header.

In this file, each direct read or write of _gcPrev goes through accessors that mask the mark bit on reads and keep it on writes. When the destructor relinks a neighbour, it must not clear that neighbour's mark. The marker, the sweep in collectGarbage and sq_close also need updating. sq_close should zero the whole word. Tests should check that cycles are still collected and that removing objects from the chain while others are marked leaves those marks intact.